When an earlier write leaves its temporary file behind with wider permission bits, the next atomic write passes those bits on to the target, which may be the gateway key file. The target should end up with at most its owner's read and write bits. Separately, a target path ending in a slash should get its temporary file beside it, not inside it.

Today `open_locked_temporary` opens the temporary file, checks with fstat and stat that the descriptor and the name are the same inode, and returns the descriptor without touching its mode. So a leftover temporary file keeps whatever bits it had, and `write_atomic` hands them to the target; the existing test even expects a 0640 leftover to produce 0640. I won't unlink and recreate the file, because writers take turns by holding a lock on that very inode, and replacing it would probably break that. Instead, once the inode check passes, I'll fchmod the file to `st_mode & 0600`, but only if some other bit is set: owner execute, group, other, setuid, setgid or sticky. A narrower owner mode stays as it is. The header comment for `write_atomic` should say this. `write_keep_mode` over a stale temporary file must still end with the target's 0604.

In `temporary_path`, a path like "dir/settings.json/" makes the last slash the final character, so the name found after it is empty and the temporary file would land inside the target path. I'll strip trailing slashes first, keeping at least one character so "/" survives. Tests should pin "/h/settings.json/" giving "/h/settings.tmp" and "/h/key//" giving "/h/key.tmp". They should also cover dot-only names and an empty extension, plus stale 0644 and 04640 temporary files both ending at 0600.